When a text is empty both before and after formatting, the "unchanged" check may still pass its buffers to a byte comparison, even though those buffers may be null. It should simply treat the two empty texts as the same. Other code also needs a single shared way to ask whether formatting left a text as it was.

Today rcTakeResult treats a text as left alone when nOld == nNew and std::memcmp over nNew bytes returns 0. When both lengths are zero, memcmp is still called. An empty file or empty result may well come with null pointers, and memcmp on a null pointer is undefined even at size zero, so sanitizers may flag it. The function should answer "same" before touching the pointers.

I am putting the check in a small function, bSameBytes, instead of patching the condition in place. It first requires equal lengths, returns true when the length is zero, and only then calls memcmp. I declare it in the header with a note that it means "formatting left the text as it was", so other callers can use the same rule and not repeat their own memcmp. Other files that use it still need a look. With mismatched lengths it never reads the bytes, and rcTakeResult's behaviour is otherwise unchanged. A test should cover several cases: two empty texts with null pointers give RC_OK, no write and no rise in iChanged; empty against non-empty counts as changed; equal-length differing bytes count as changed.